When held request bodies go over their byte limits, `ServerBook::fit` only frees room by dropping bodies on connections that have waited longer than the requesting one. A newer stalled upload can never be dropped, so a request may be refused when room could have been made. Any other connection's still-arriving body should be able to make room, with those waiting longest dropped first.

In `fit`, `neededAll` and `neededLarge` hold how far the totals exceed their limits; `neededLarge` is measured against `rules.maxBodyBytesHeld`. When either is non-zero, the code gathers `victims` and counts `freedAll` and `freedLarge`. The comment says candidates come only from connections that have waited longer than the caller. That rule is the problem: a slow upload that started after the caller can never be shed, even when it holds the bytes the caller needs. I want the candidates to be every other connection whose body is still arriving, taken longest-waiting first. I keep the existing exclusions: bodies of whole requests, small bodies coming at pace, and small bodies shed for a large one. Victims are still only committed if together they free enough.

Besides rewording the comment, I need to check that the victim selection filters on "not the caller's id" rather than "waited longer", and that it sorts by wait time. That part of the code still needs a look. Tests should pin down four things. A newer stalled body is shed for an older request. Shedding stops once enough is freed, oldest first. The caller never sheds itself. And when all candidates together cannot cover the shortfall, nothing is dropped.